The test sources, and the library code next to them, are formatted inconsistently. Some lines run well past the width used elsewhere. Some braced initialisers have a space before the brace and some do not. Multi-statement lambdas in the Message test tables are crammed onto a single line. Wrapped boolean chains put their operators at the start of a line in some places and at the end in others. This makes the code hard to read and fills diffs with noise. The goal is one consistent, width-limited layout across the project, with no change in behaviour.

In this test file, the alignment table in WritesAlignedFromTheStart packs each case onto one or two long lines. Lambdas that call Message_putByte and then Message_putLong or Message_putDouble sit inline with their expected byte vectors. The "octets after string" case already spans several lines, but its layout differs from the cases around it. Further down, the GIOP header write test compares against a Bytes literal that pushes the line past the width the rest of the code keeps to. The braced initialisers are written tight, as in Principal p{data, sizeof data} and GiopHeaderInfo info{}. The sibling sources have the same mix. The IIOP profile reader and IiopObj_toString break long && and || chains with the operator leading the next line. The test helpers keep one-line function bodies such as bytes, text and the destructors.

Nothing here is wrong at run time. The problem is that no single layout has been applied, so every hand edit drifts a little further. I want to apply one style everywhere in a single pass rather than tidy files piecemeal. Otherwise later functional changes keep dragging whitespace churn along with them. The rules I'm settling on are these. Lines are wrapped to a fixed width. A space goes before a braced initialiser. Any lambda with more than one statement gets its own indented block. Wrapped binary operators go at the end of the line. Function bodies always open on a new line. Empty class bodies become "{ }".

The alternative the code itself invites is to fix only the worst lines by hand, for example just the long EXPECT_EQ. That would leave the spacing and operator placement inconsistent, and the next contributor would face the same question again. Reformatting everything at once, mechanically, is the only way the result stays stable.

Because this is purely cosmetic, I have to be careful that no token changes meaning. The expected byte vectors in the alignment table have to stay element-for-element identical, including the zero padding after the byte, the string and the NUL terminator. Single-statement lambdas like the absent-string and "string counts its NUL" cases can stay on one line. In the GIOP header write test, the extra parentheses around the Bytes literal inside EXPECT_EQ must be kept, since the macro would otherwise split its arguments at the commas. In IiopObj_toString the assignment to lengthAt inside the && chain depends on short-circuit order. Rewrapping must not reorder any of those operands. The Message_patchLong call has to remain the last one.

The other sources get the same treatment in the same pass. That covers the IIOP object code, the wire-client test helpers with their CallResult accessors and WireClient::call, and the fake-login parameterised tests. The INSTANTIATE_TEST_SUITE_P naming lambda loses its deep alignment indent. Ternaries in the CallResult accessors break before ? and :. Any remaining files probably need the same sweep, and I should check that none are missed.

No new test is needed, because behaviour should not move at all. The existing suite is the check. The Message alignment cases, principal capacity, GIOP header write and check, IIOP string round-trip, wire calls and login proofs should all still pass with identical expectations. If the project gains a format check, it should run clean over these files afterwards, so the layout stays fixed from here on.